A download that stalls (the server stops answering before the head arrives, or stops sending partway through the body) can only be stopped by the overall request timeout. That limit is either absent or much too long for large files. Requests need a way to bound how long a transfer may go without any progress, so a stalled modpack download fails quickly as a retryable error and can resume, instead of hanging.

Today the request header in this file offers only `timeout`, an overall limit that replaces the client's. `TransportErrorKind` has `timeout`, `connect`, `send`, `body` and similar kinds, and `retryable()` treats time-outs, connection, send and body failures as worth another attempt. Nothing measures inactivity. A slow but healthy large download and a dead connection look the same until the overall deadline ends the transfer. The resumable modpack download wants every wait for the head, or for the next piece of the body, bounded by the client's download wait.

I plan to add an optional `idle_timeout` to `Request` and a new `idle` error kind, and `retryable()` should count it. I am keeping it separate from `timeout` so callers can tell a stall from an overall deadline.

The implementation goes in the client. I will register a progress callback only when `idle_timeout` is set. Progress means a completed response head, a change in bytes downloaded, or a change in bytes uploaded. Each redirect hop probably starts its own measure, because each hop's head counts as progress. When the limit runs out, the callback aborts and sets a flag, and the client reports `idle` rather than an aborted transfer.

The multi loop has to turn often enough for the callback to run. Tests should pin down three things: a server that sends nothing yields `idle`; a body that trickles slower than the limit overall but keeps moving succeeds; and `retryable()` returns true for `idle`.